The tempo and legend code in this widget trips our stricter compiler and static-analysis checks. Four file-scope objects pairing a highlight colour with its German caption have non-trivial constructors, so they run before main and possibly before the application object exists. The tempo keyboard shortcuts capture a structured binding in a lambda, which older language modes reject. The build should come out clean under these checks. Nothing visible should change: the same colours, the same captions ("in Arbeit", "die Zahl davor", "besetzt", "neu") and the same +, = and − shortcuts.

Today each entry in `Mark` holds a `QColor` and a `QString`. The four globals `region`, `previous`, `blocker` and `written` are built with `QColor(r, g, b)` and `QStringLiteral`. `highlightsOf` passes `mark.colour` straight into `StringGrid::Highlight`, and `legend` builds a `QLabel` from `mark->meaning` and a stylesheet from `mark->colour.name()`. All of that works, but the globals have dynamic initialisation, and that is what the non-POD-global warning flags. I want them to be compile-time constants with no constructor running at load time.

The simplest way is to store plain data. I'll use a `QRgb` written as 0xAARRGGBB with full alpha, so 0xFFFFF4C0, 0xFFB8D8FF, 0xFFC8A0F0 and 0xFFFFB060 match the RGB triples used now. The caption becomes a `const char *` holding UTF-8, and the struct can then be `constexpr`. I considered keeping `QColor` and looking for a constexpr route. Relying on that is shakier than using an integer, and the caption would still need a non-trivial `QString`, so converting at the point of use is cleaner. That means wrapping each colour in `QColor(...)` where the `Highlight` list is filled, and using `QString::fromUtf8` plus `QColor(mark->colour).name()` in `legend`. The captions are all ASCII, but I'll still mark the pointer as UTF-8 so a later umlaut doesn't turn into Latin-1 garbage. `QColor(QRgb)` forces alpha to opaque anyway, and `name()` gives #RRGGBB, so the stylesheet text should be identical to before.

For the shortcuts, the loop destructures pairs of a key list and a direction. It then captures `faster` in the `activated` lambda. Capturing a structured binding is only allowed from C++20 on, which is why some compilers complain. I'll copy it into a local `by` and capture that instead. While I'm there, I'll flatten the nested loop into one initializer list of key/direction pairs. The first element is spelled `std::pair{Qt::Key_Plus, 1}` so the list deduces its element type, and the rest are braced. Plus and equal give +1 and minus gives −1, as now. I still need to check that a `Qt::Key` converts implicitly to the `QKeySequence` the `QShortcut` constructor wants under our Qt version.

The other warnings in this batch are the same kind of issue: `int` products used as indices or bounds before widening. One is the stride index in the summing helper, another is `r * N + c` in `turned`, and the third is the `N * N` bound in `tipFor`. There I widen each operand to `std::size_t` or `std::int64_t` before multiplying, so every place is consistent. Whether any other file-scope Qt objects in the project trip the same check still needs a look.

Tests should pin down the visible behaviour rather than the types. The legend should still have four labels in the same order with the same texts. Their stylesheets should carry #fff4c0, #b8d8ff, #c8a0f0 and #ffb060. `highlightsOf` should still give the same colours for a given step, and region, previous, blocker and written should still be drawn in that order. Plus and equal should speed the tempo up by one notch and minus should slow it down by one.